The settings benchmark sets the global message level by writing straight to a shared variable. Other threads can read that level while it changes. The level should be set the same single way everywhere, so that reads and writes across threads are well defined.

Right now this benchmark includes the old logging header and assigns msgLevel = 1 to get the errors-only level that a quiet start-up would use, before it times the INI saves. Many benchmarks, tests and fuzz setups do the same plain store. The message log also reads the level on other threads, and a plain store alongside those reads is a data race. The log class is getting level() and setLevel(), which use an atomic_ref with relaxed ordering, plus setMaxChars(). Routing every writer through them keeps the access in one place.

Wrapping each call site in an atomic_ref of its own would copy the same boilerplate everywhere, so I'm not doing that. Here I only change the include to message_log.h and call MessageLog::setLevel(1). The comment stays, and so does the value of 1. The timing loop itself doesn't change. Any code that still reads msgLevel directly needs a look too.